Only some embedded content files report why they fail to load. The exam and unit quizzes record the reason and warn on standard error. The chapter banks and the Access task sets drop a broken or mismatched file silently, so the slots just come out blank with no clue why. Every embedded file should report its failure the same way, and should still be loaded once and kept.

The logic for loading an embedded file once, parsing it and caching it exists in three places. The library's `cached` keys on an int, and on failure it calls `reportLoadError`, which fills `loadErrors()` and warns with qWarning. The chapters copy keys on the file path but passes nullptr as the error, so the reason is lost and nothing is recorded. `embeddedSet` in the access tasks has its own copy; a parse failure or a `name` that is not `setName(n)` just leaves null. I want one template in the content header, keyed by relative path, that every caller uses. That way the reporting behaviour cannot drift apart again. This needs `reportLoadError` out of the anonymous namespace, and `parseSet` probably needs to take an error pointer. The name check moves into the parse lambda and writes an error such as "\"set\" is \"X\", not \"Y\"". Keying by path instead of n is fine because each path is distinct. Each lambda gives its own static map.

The code that writes a choice item into the seven arrays (stem, the four options, key, analysis) is also repeated in the chapter banks and the units, so it moves into one shared function. For units past the end of the list, I pass a default `ChoiceItem` so those slots still get empty text, as they do now. Tests should check that a broken chapter bank and a misnamed access set now give a `loadError` text, that a second lookup reuses the cached result, and that missing unit items stay blank.